Every test fixture that needs a scratch directory (the gen and solve CLI tests, saved-state, UI) builds, cleans and deletes its own temp folder with copy-pasted SetUp/TearDown code. The copies differ in how they make the name unique: some use the gtest random seed, others the process id. I want one shared, consistent way to get a per-test directory that is always cleaned up.

Today the GenCli fixture's SetUp builds a path under fs::temp_directory_path() from "qx-gen-cli-", the gtest random seed and the current test's name, then creates it, and TearDown removes it. SolveCli does the same. SavedState and UiTest use the test name plus getpid() and also clear any leftover directory first. The random seed is probably the same across separate test processes, so two runs of the same test at once could share a folder. The variants drift and every new fixture copies one of them.

I'll move this into a small RAII helper in the test support code, test::TempDir, built from a prefix. Each fixture holds it as a member and initialises dir from tmp.path(). tmp must be declared before dir so it is built first. This is better than a shared base fixture with SetUp/TearDown, because derived fixtures overriding SetUp could forget to call the base. Commands currently calls UiTest::SetUp(), and that call has to go. Tests for the helper should check the directory exists while the test runs, differs per test, and is gone after.